Several bench programs each register a window class and create a plain host window with the same copied Win32 boilerplate. Some size the window directly, others size it so the client area matches a target. The wanted outcome is one shared way for all of them to get a host window, so the copies cannot drift apart.

In this frame-timing program, main fills a WNDCLASSEXW with DefWindowProcW and the module handle, registers it as "OstrelFrameTiming", then calls CreateWindowExW for a 900 by 700 overlapped, visible window at the origin. The a11y walk program does the same at 480 by 440. The memory list-page mode and the memory floor program go one step further: they call AdjustWindowRectEx so the client area, not the outer frame, has the requested size. Four copies of this invite slips, such as a missed cbSize or a style that differs between AdjustWindowRectEx and CreateWindowExW.

I'm putting it in a shared bench header with two helpers. One takes class name, title, style and outer size. The other takes class name, title, style and client size and does the adjustment, using the same style for both calls. Two helpers are better than one with a flag, because each call site then says plainly which size it means. This file uses the outer-size form, so the window still opens at 900 by 700. Every helper should return the HWND, so the callers that check for a null window keep working. A test should confirm that the client-sized form gives the exact client rectangle.